The free functions declared in this header, `RunCheck` and `RunDiff`, start with a capital letter. That clashes with the project's lower-camel naming, which is being applied to free functions across the code base. They should be renamed `runCheck` and `runDiff`, with no change in behaviour or exit codes, so call sites read consistently.

Today this header declares `RunCheck` and `RunDiff`, the entry points behind the CLI's "check" and "diff" commands. Both return an `ExitStatus` value and write either plain lines or a JSON array to `out`, with problems going to `err`. Other free functions get the same lower-camel treatment in the same sweep, for example `WriteScenarioJson`, `SvgPixmap`, `ListTemplateFiles` and `FindGamePath`. So I rename these two to `runCheck` and `runDiff` and keep their signatures and doc comments as they are. Nothing about exit codes or output should change.

Some other places have to change with them. The definitions in the matching source file need the new names. The dispatcher in `run` needs them too, where it calls these under `command == u"check"` and `u"diff"`. The static `ScenarioCheck::ToJson` and `ScenarioDiff::ToJson` become `toJson` at the same time, but `ScenarioCheck::Run` and `ScenarioDiff::Compare` stay as they are. Existing tests of check and diff should still pass once their calls use the new names. I also still need to look for any other callers of the old names.